The first-clear check in the play tests is too loose. After the "問題クリア！！" box it only makes sure no second clear box appears, so extra unexpected boxes slip by. It should pin down exactly how many boxes follow the clear, allowing one for stages that show a notice.

Today verifyFirstClear records the box count before clickIcon runs. It checks that the next box is the clear box with the message and Info style, then walks the remaining boxes and only asserts that none of them repeats the clear title. Any stray error or warning box after the clear passes silently. The only thing known to legitimately follow is a stage's notice, as in the 1-5 stage test, which shows a second box over the stage.

I want an exact count. I'll add a boxesAfter parameter to verifyFirstClear and compare the box list size to before + 1 + boxesAfter. In the header it defaults to 0, so existing callers tighten to "nothing after the clear" without being edited. The 1-5 test passes 1 and keeps its own check of the notice text. The stageUpAtBox check still covers every box. The header comment needs rewording to say only boxesAfter boxes follow the clear. Other callers whose stages show more boxes may now fail and still need a look.